The channel selection dialog and its DlgSelCH entry point take the timer-restart callback by value, so a std::function is copied on every call for no gain. The callback should be passed without needless copies, and dialog behaviour must stay the same.

Today DlgSelCH takes restartTimer by value and moves it into the ChannelSelectionDialog constructor, which also takes it by value. The callback is just a hook that keeps the monitor's timer running while the modal dialog is open. Each by-value std::function risks a heap-allocating copy, and this is the pattern a by-value-parameter lint rule flags. I would take it by const reference in both declarations and both definitions, and drop the std::move in DlgSelCH, since it no longer buys anything.

I could instead keep by-value and move it into a member. That only pays off if the constructor keeps ownership. So I need to read the constructor body. If it stores or captures restartTimer for use after construction, it must copy it rather than hold the reference. DlgSelCH runs exec() on a local dialog, so the argument outlives the dialog there. Still, a copy is the safe choice for any stored use.

Callers that pass temporaries or lambdas still bind to a const reference. A bench helper that builds a MainWindow also probably needs a look so it still compiles. A test should check that the restart callback still fires while the dialog is open, and that the dialog behaves as before.